PageViewController carries its own wheel-points-per-page constant, which is only a second name for the shared wheel notch size. Keeping both invites drift and muddles which value is the real one. Paging code and its tests should rely on the single shared notch constant.

At present PageViewController declares kWheelPointsPerPage and sets it equal to kWheelPointsPerNotch from the wheel header. It pulls that header in only to make the alias, since the paging behaviour itself probably comes through the wheel_paging header. The tutorial test reads the page-specific name to work out how far one wheel notch scrolls. The alias adds nothing: a page is one notch by definition, and the comment on it says exactly that. I am dropping the alias, not keeping it as a documented synonym, so the notch size has one source and one name. Because of that the page view header no longer needs to include the wheel header.

The follow-on is that anything still naming the old constant breaks. The tutorial test must include the wheel header itself and use kWheelPointsPerNotch for its notch value. Other callers of kWheelPointsPerPage still need a search, and whether the page view code still builds without the wheel include depends on whether wheel_paging brings it in. That needs a check. The test itself keeps pinning the same behaviour: one notch of wheel movement, like a page key, turns exactly one page.